The effects in the FX chain (chorus, phaser, delay, reverb, dynamics) are being regrouped so that each one's processing core is reached separately from its wet-mix state. That is meant to be pure restructuring, but nothing would catch it if the rendered audio drifted by even one bit. I want a regression check that pins the chain's exact output across a wide spread of settings, on/off switching, odd block sizes and stretches of digital silence. I also want the existing reset test to keep checking that every time-based effect's wet path goes quiet after a reset.

Right now `FxChain::set_params` and `process_block` call straight into each effect member: `chorus_.set_params`, `phaser_.each` and `set_want_2x`, `delay_.set_params`, `reverb_.set_params`, `dynamics_.each`, and `can_skip`/`skip` on the dynamics and phaser plus `idle` on the dynamics. I am moving those calls behind a `kernel()` accessor on each member, and the wet-mix liveness moves behind `wet()`. The reset test checks `chain.chorus().live()`, `delay().live()` and `reverb().live()`, so it has to follow and ask `wet().live()` instead. The phaser blend and dynamics `running_2x` checks need no change. `process_block` still asks `chorus_.live()` in its skip logic. I still need to confirm that this resolves to the same wet state the test now reads.

Because this is a refactor, the thing that matters is that the arithmetic does not move at all. The existing tests check behaviour, such as pass-through after reset, and could easily miss a reordered ramp or a skip path that advances state differently. So I want a golden fingerprint of every output sample. I am choosing an FNV-style hash over `std::bit_cast<std::uint32_t>` of each left and right sample, not a tolerance comparison, because anything short of bit-exact would let a real change slip through. The expected constant has to be captured from the chain before the restructuring, and it stays fixed after that.

The hash run has to reach the awkward paths. I seed `std::mt19937` with 2024 and run 3000 blocks. Every 50 blocks I draw new parameters: `all_on` with a random high-quality flag, then each effect toggled on or off independently, plus random delay time, reverb size, chorus mix and phaser feedback. `dyn_drive` is either zero or a random positive value, which flips whether the dynamics want 2x oversampling. When `(block / 70) % 3 == 2` the input is digital silence, which drives the `all_zero` skip branches for the dynamics and phaser. Every seventh block has a length of 1 to 31 frames instead of 32, so partial blocks and ramp boundaries get covered. Switching effects on and off crosses mix ramps both ways. The right channel gets a phase-offset, scaled tone so that stereo differences count too.

I put the helper in its own anonymous namespace after the existing tests. The file probably needs `<random>`, `<bit>` and `<cstdint>`, which I should check. The test pins one thing: the full rendered sequence for that fixed seed equals the recorded value.